The benchmark scene-building header no longer matches the project's formatting settings. Several calls, initialisers and expressions run past the column limit or wrap where the formatter would not, and the trailing comments on the `Ship` struct's fields are aligned to a different column than the formatter wants. Running the formatter therefore rewrites this file, which adds noise to every real change made to it. The wanted outcome is a file that the formatter leaves as it is, with exactly the same code and behaviour. The other benchmark and soak sources should get the same treatment.

The header builds the benchmark scenes: stacks, a pile, a pyramid, a lattice of mixed shapes over a grid-tree terrain, and the game scene with ships circling over a sea floor. The logic is fine. The layout is the problem. Lines such as the `addBody` calls in `buildStacks`, `buildPile` and `buildPyramid` put the y coordinate at the end of the first line, which now runs too long. The `scene.bodies.push_back(addBody(...))` call in `buildLattice` is a single over-long line. The `wantHeight` expression in `shipThrust` and the `dgMaterialSetCollisionCallback` call in `buildGameScene` also exceed the limit.

I am not going to re-break these by hand. I will let the formatter produce the layout and accept it, because the aim is for a formatter run to be a no-op from now on. Hand-tuned wrapping would only drift again. The results follow the formatter's usual habits. Argument lists re-pack so each continuation line holds as much as fits. An initialiser like `hullPoints` moves to a break after the opening brace, with all five points on one indented line. Where the call is too long, the right-hand side of an assignment drops to the next line, as with `terrain`, `floor` and `wantHeight`.

Two spots need a closer look. The first is `seaFloorHeight`. The lambda passed to `benchterrain::gridHeight` currently spans several lines with deep indentation, and the formatter folds its body onto one line, breaking after `gridHeight(` instead. The lambda's capture and body must stay exactly as they are, `[&map]` calling `benchterrain::vertexHeight(map, i, j)`. The second is the `Ship` struct, where only the trailing comments on `radius`, `speed`, `cruise`, `dipPeriod` and `phase` move one column left. The field names, types and order stay the same, because the force callback reads this struct through the body's user data.

Pure reflow of C++ cannot change meaning, so the edge cases are about making sure nothing else slips in. Argument order in each `addBody` call must stay x, y, z. No floating-point expression should be regrouped, since regrouping could shift results by rounding and change the benchmark figures. No literal, such as the 0.55f and 0.5f in the dip term or the 1.5f gains, should be touched.

The same formatting pass goes over the other benchmark sources. That covers the stats printing, the stack-quality strings and the scene titles in the benchmark driver, plus the usage and header `printf` calls and the `hullPoints` initialiser in the soak program. That soak program also gets an unrelated change to its memory-growth check, which I keep separate in my head from this purely cosmetic work on the scenes header.

To verify, I build everything and run the formatter over the whole tree with the project's settings. It should report no further changes. A quick benchmark run should give the same quality figures as before: cubes within 0.1 m, drift, RMS speed, and the game scene's contact counts. Timings will vary anyway. Matching numbers confirm that nothing beyond whitespace and line breaks moved.